The simulated host that tests run against cannot model the window losing the keyboard or being minimised, nor a request to close the program, so neither path can be tested. It also delivers an event that falls inside a long pause only when the pause ends, which makes it fire late. Tests need to schedule a blur, focus and close request at set times, using `blur`, `focus` and `close_request`. While the player is away the game's clock should stand still and held keys should be released. Sleeping until a given clock time, and waiting for a key, should finish quickly without stepping through every millisecond.

Today `clock_seconds` advances one step and returns `now_`, and `pause_ms` advances `ms * kStepsPerMs` steps. `advance` adds all the steps in one go, recomputes `now_`, calls `deliver_due` once, and throws `SimStop` when `now_` passes `limit_`. So an event scheduled partway through a 100 ms pause runs at the end of that pause rather than at its own time. The host also has no idea of the player being away, because the clock it reports is simply wall steps.

The host contract now says the clock is the game's clock: a host may stop it while the player is away, and every pause then lasts longer by that time. It also adds `pause_until` and `wait_for_key` as virtuals, and has the platform end the program after a pause once `host_close_request` has been called. The simulated host has to honour all of this. I will keep `steps_` as wall steps, count `away_steps_` on the side, and make `clock_seconds` report the difference. A `time_away` accessor lets tests check the total. A blur event sets `away_` and releases every held key through `host_key_up`, then clears `held_` so no repeats continue. A focus event clears `away_`, and a close request forwards to the platform.

`advance` becomes a loop. On each pass it delivers what is due. If the player is away, it jumps straight to the next event's step, at least one step ahead, and adds the jump to `away_steps_`, so the game clock really stands still. Otherwise it moves the remaining steps, but cuts the move short at the first event that falls inside it. I am not stepping one at a time, because long pauses would cost millions of iterations. The split only happens when an event is actually inside the move, so most pauses remain a single jump. The final `limit_` check stays as it was.

Converting a time to a step needs care, so `step_at` takes the ceiling of the scaled time and then nudges until it has the first step whose time reaches the target. That guards against the product rounding. Very large times clamp to the int64 maximum and non-positive times clamp to 0. If the player is away with no event ahead, or the next event lies beyond `limit_`, nothing would ever bring them back. In that case `stop_at_limit` moves just past the limit, still counting the away time, and throws `SimStop`. When the limit is effectively unbounded it throws with `limit_` itself rather than overflowing.

`pause_until` advances by the target step minus the game steps and does nothing if the clock is already there. `wait_for_key` jumps from event to event until `arrived()` holds, since nothing can change in between. It then pads to the next whole multiple of `look_seconds` measured from the start, in game time. That lands where the default host's repeated pauses would have noticed the key. The soak test's subclass has to override both new methods so its observer still runs, and the platform's key waits and sleeps must check for a close request after each host call.

Tests should pin several things: `sleep_until` stops at the first step that reaches the time; a past time costs no pause; a 100 ms sleep around a blur and focus ends 1.1 s later on the wall clock but only 0.1 s later on the game clock; and `time_away` adds up across repeated absences. Further tests should check that blur releases held keys, that a close request ends the program after the current wait, and that `wait_for_key` finishes on a look boundary.